An idle program still wakes every 10 ms, and each tick spreads across many scattered code pages. The serial port's per-tick queries (is it open, what are the modem lines) should sit with the rest of the tick's code, so that a quiet tick stays cheap.

TVTSComm32::Connected only compares portState_ with PortState::Open. GetModemState returns early when noModemLines_ says the port has no lines, and otherwise reads them. Both are asked on every tick. GetModemState is called from TFormMain::tick, and Connected probably is too, through the portConnected check in VUniSET::isQuiet. Elsewhere the tick path is being tagged [[gnu::hot]] so the linker groups it into one region, and these two sit out of line in the port's source file, away from that region. I tag them hot, with the same "on every tick" note the other tick functions carry.

I do not inline them into the header instead. That would expose the port's internals. The line read is also a system call, so a saved call would gain nothing. What matters here is code locality, not call overhead. Behaviour does not change, and compilers without the attribute simply ignore it. The only thing worth testing is placement: the built binary should put both symbols in the hot text section next to TFormMain::tick.